The benchmark mock server can only answer the per-domain figure queries. Nothing lets it stand in for the search engines that a keyword-position check queries. The mock needs Bing and Baidu result pages that the shipped rank definitions can parse, with the site's place known in advance, so that rank queries can be benchmarked and checked offline.

Today the header declares the per-domain mock pages, MakeMockPages and MockAnswer, and nothing for keyword results. To benchmark rank queries I need the server to serve a page of search results for a keyword and a page number. The page must follow the structure the shipped rank definitions read: Bing in UTF-8 and Baidu in GBK, each with an ad before ten organic results. The site, "www.mine.example", must sit at a predictable place. I make the place depend only on a hash of the keyword, so the client can compute the expected position through MockSitePosition without any shared state. A quarter of keywords land on each of pages 1, 2 and 3 (positions 1 to 30), and a quarter never list the site, which returns 0. That exercises the "not found after three pages" path too.

I declare two functions next to MockAnswer. The server then needs /rank/bing and /rank/baidu routes that turn Bing's "first" and Baidu's "pn" into a page number. Both routes should share the arrival-noting and delay logic with the existing pages. A test should check that the page holding MockSitePosition's result lists the site at that index, and that the other pages do not list it.